Several Win32 spots open a file handle and then close it by hand on each early exit. The path that opens a regular file for reading is one of them, and so is opening a log file for appending. Every new failure branch is another chance to leak a handle or close it twice. The opener should behave exactly as it does now: reject devices, report the right error code and pass an open handle to the reader on success. The only difference is that cleanup on failure happens automatically.

Today OpenRegularFile calls CreateFileW and keeps the raw HANDLE. It rejects anything whose GetFileType is not FILE_TYPE_DISK with ERROR_INVALID_PARAMETER, and it stores GetLastError() when GetFileSizeEx fails. Both failures fall through to a shared CloseHandle at the bottom, and only the success branch hands the handle to Win32InputFile. The append opener follows the same hand-written pattern, and IdentityAt has to save the error before closing. A non-copyable FileHandle owner already exists, but it lives inside a header meant for other file-system code. I want it in its own header so these files can include it. It also needs a way to give up ownership, so that the reader object can take the handle without the wrapper closing it. I prefer that to keeping the shared fall-through. With the wrapper, each check can simply return nullptr, and the destructor closes the handle. The error is captured before return, so the destructor's CloseHandle cannot overwrite it.

The error codes and the device check stay as they are. Only the control flow becomes flat early returns. Once the wrapper moves, the old definition has to go from its previous header, and every user has to include the new one. The append opener and IdentityAt also need converting. A test should check three things. Opening NUL fails with ERROR_INVALID_PARAMETER. A missing path reports the system error. A real file reports its size and can still be read. After a rejected open, a writer should be able to open the same path, which shows that no read-only-shared handle was left behind.